Every IR and LED analyzer repeats the same boilerplate. Each one has its own "no results, then return" guard and its own channel lookup in WorkerThread, its own copy of the start-mark search loop, and its own hand-written extern "C" plugin exports. These copies can drift apart, and every new decoder has to copy them again. The shared setup, the start search and the exports should each be written once, and decoding behaviour should stay the same.

Today the SIRC WorkerThread returns early when mResults is null, then fetches the channel with GetAnalyzerChannelData(mSettings->mInputChannel). decode() finds a start by stepping off an idle level and then looping. At each mark it records the mark start, steps to the mark end, peeks at the next edge (or the capture end) with nextOrEnd, and asks t.classify whether the mark and the space after it make a Start. If not, it steps again. JVC has the same loop with t.isStart, and every file defines GetAnalyzerName, CreateAnalyzer and DestroyAnalyzer by hand. I'll move the loop into EdgeWalker as a template, findMark. It takes the idle level and a predicate over the mark and space lengths, and it writes m0, m1 and n through pointers. That way SIRC keeps its own classify test and JVC keeps isStart as lambdas, and neither is forced into one timing interface. The walker still ends the run when edges run out, just as step() did before.

The channel lookup and the mResults check go behind a shared inputCursor() helper. I still need to confirm it returns null whenever mResults is missing, because each caller relies on the null check that follows. The exports become one CORVENA_ANALYZER_EXPORTS macro, and the extern "C" declarations leave the headers, so the macro has to emit the ANALYZER_EXPORT linkage itself. Tests should confirm that start markers and frame bounds are unchanged on captures that begin at idle, that begin mid-mark, and that end inside a space.